The same small "set a flag for the duration of a scope" helper is copy-pasted in several places, and one copy behaves differently from the others. I want one shared helper used everywhere, so the behaviour is consistent and fixes only need to be made once.

This file defines a private TFlagScope in its anonymous namespace. It sets a bool to true on construction and to false on destruction. The device-window code has an identical copy, and TSetupMenuWindow has its own nested TBusyGuard. TBusyGuard differs: it remembers the value it found and restores that value, rather than forcing false. I will move a single TFlagScope into platform/vcl/FlagScope.h. This file, the device window and both TSetupMenuWindow sources will include it, and I will delete the local copies and TBusyGuard.

The key choice is which behaviour the shared type keeps. If it always clears the flag, then a guarded call inside another guarded scope on b_Busy would drop the busy state too early. That could happen if RebuildMenus calls CreateChapterMenu, which still needs checking. Restoring the previous value is probably the right choice. It behaves the same as the simple copies for the un-nested uses here. Tests should cover four things: the flag is true inside the scope, it returns to false after the scope, nested scopes leave it true until the outer scope ends, and it is restored when the scope exits through an exception.